The HTML configuration report copies text such as channel names and comments straight into the page. When that text contains terminal control bytes (an escape sequence, a stray NUL), they probably end up in the HTML, which browsers reject or render as garbage. The report should drop such control characters, still keep tabs, newlines and UTF-8 text such as Chinese, and still escape markup as it does today.

ReportHtml::Escape is the single place where text for the HTML report is made page-safe. Today it maps <, >, &, " and ' to entities and keeps UTF-8 bytes as they are. As far as I can tell, it passes every other byte through, so a comment holding ESC [2J or an embedded NUL lands in the output verbatim. I want Escape to drop C0 control bytes but keep \t and \n, because comments can legitimately be multi-line or tab-aligned. I still need to decide on \r. The printable remainder of an escape sequence ("[2J") stays; I'm not trying to parse ANSI sequences, only to keep the document well-formed. The trap is char signedness. A naive "c < 0x20" on a signed char would also match UTF-8 lead and continuation bytes and eat the Chinese text, so the comparison has to be on unsigned char.

The test should build its input with an explicit length, std::string("x\x1B[2J\0y\tz\n", 10), so the NUL is really in the string and not a terminator. It should expect "x[2Jy\tz\n". The existing markup and UTF-8 cases stay and guard against regressions. While I'm in these files I'm also wrapping a few overlong lines, the EXPECT_NE channel checks, the export filter literal and the ReportHtml::Write call, to fit the formatter's column limit. This doesn't change behaviour.